When the printer refuses a graphic as too large, the job report only shows a bare number such as "162". That number means nothing to the user. The report should say in plain words that the picture is too big to send, giving its size and the printer's limit.

Today SendGraphicFile passes whatever DirectGraphicPrintFile returns straight to CheckResult with the "GP" tag. The refusal therefore reaches the report as a code, and the serial-printer test only checks that "162" appears in the line. I want the too-large refusal (RB_ERR_BMP_TOO_LARGE) handled before CheckResult. That branch reads the bitmap's file size and reports a Korean sentence with that size and RB_BMP_MAX_BYTES. The raw code stays in the printer library's log. If file_size fails, the message drops the size and keeps only the limit. Every other result still goes through CheckResult.

The tests should pin down the whole line, not a substring. In this test the bitmap is the one at TextBitmapPath, so I read its size there, assert it exceeds 40960, and expect the exact sentence with both byte counts and the trailing CRLF. The job must still end stopped with nothing further sent. The picture printer test needs the same treatment, reading the temp image BMP instead.